The GUI tests wait a fixed number of milliseconds after posting messages before checking results. On a slow or busy machine those messages may not have been handled yet, so tests fail at random. On a fast machine the waits are wasted time. Tests should wait exactly until the posted work has been processed.

In the maintain commands test, the rename dialog case clicks OK twice. The first click hits a name clash and the second hits a refused character. Then it calls PumpFor(50) and checks that the dialog is still visible and that the edit text was kept. That 50 ms sleep-pump only guesses how long the queued work takes. Other suites are moving to testsupport::PumpPosted, which pumps until what is already posted has been handled. This test should use it too, so the check runs after the click's follow-up messages, not after an arbitrary delay.

Here the call sits inside a modal action lambda. Wrapping it in ASSERT_TRUE, as the UI suites do, would probably not fit that context, so I call PumpPosted() plainly. The `using testsupport::PumpFor` declaration is then unused, and I drop it. The test still needs to show that the dialog stays open and keeps the text after both refusals, which it already asserts.